In the mod browser, each entry shows a small type icon that sits over the corner of the entry. Hovering it does not say what kind of mod it is, and clicking it falls through to the entry and can start or install the mod. Hovering the icon should show a tooltip that names the type: "Add-On. Modifies the regular Tallowfen in some way." for add-ons, or "Total Conversion. A new game." for total conversions. A click on the icon should do nothing. That way a user can check a mod's type without launching it by accident.

Each browser entry registers a click region labelled with the mod's name, and the type icon's square overlaps that region's top-left corner. Mouse events there probably go straight to the entry. Moving over the icon then just highlights the entry, and a click counts as "Play or install mod" and sets the launcher's start request. I want the icon to be a hit target of its own that takes precedence over the entry body. While hovered it shows a tooltip with the type description, and clicks on it are swallowed. A lookup keyed on the mod's type string, with "tc" meaning total conversion and everything else meaning add-on, probably gives the text. Its hit test has to run before the entry's so the overlap resolves toward the icon.

One alternative is to shrink the entry's click region so it no longer covers the icon. That would leave a dead pixel patch inside the visible body and would not give the hover text. Stealing the event at the icon's square is cleaner. I still need to check that the tooltip draws after the entries so it is not covered, and that the icon's square scales with the font scale.

The test adds one add-on and one total conversion and opens "Recently Updated". For each entry it moves the mouse to the region's corner offset by ten scaled pixels, a point that lies inside both the body and the icon. It checks that the matching tooltip is drawn and the other one is not. It then clicks there and checks that no start was requested. Finally it checks that "Play or install mod" never shows up in the log.